Row locks are not enforced everywhere they should be. Some SQL statements change or delete a row that another program is editing: statements starting with WITH, REPLACE, INSERT OR REPLACE, upserts, RETURNING, trailing comments or extra semicolons, inserts whose trigger changes a locked table, and a bare DELETE. Two programs that open the same file by different names, such as a symbolic or hard link, may not see each other's locks. A stray file named like the old lock file, or a user with a private umask, should have no effect on locking.

The wanted behaviour is this. Any statement that would touch a held row fails as a whole with the row-locked error and leaves the table unchanged. Inside a transaction, every row the statement changes stays locked until the transaction ends. Updates and deletes through an attached file are refused, because their rows cannot be checked against this file's locks.

The current lock tests already cover some shapes: an UPDATE with a subquery, a DELETE with EXISTS, lowercase SQL with numbered parameters, and a statement ending in a semicolon. All of them fail with kErrRowLocked while another workspace holds the second row. That coverage suggests the check works from the text of the statement. It probably recognises a leading UPDATE or DELETE and derives the affected rows from it. Anything that reaches rows another way slips past. That includes a CTE prefix, REPLACE or an upsert that rewrites an existing FINDEX, a RETURNING clause, a comment after the statement, and a trigger on V that updates T. The same goes for a DELETE with no WHERE at all, if it takes SQLite's truncate path.

One fix would be to keep adding patterns to the recogniser. I would rather have the check judge the rows the engine actually changes, so that triggers and conflict resolution are covered without guessing at syntax. That needs a look at how the database layer hooks into SQLite before I commit to it. Whatever the mechanism, the rule must be all or nothing. A statement that meets a held row aborts and rolls back its own work, so the count stays at 3 and no row gets FNAME 'x'. Every row it did change is locked. Those locks last until commitTrans when a transaction is open, and are released at once otherwise.

The bulk test pins the scale. It uses 3000 rows, with one row held in-process and another held by a PeerProcess. Five different bulk statements must each fail cleanly with the table intact. An UPDATE that avoids the held rows must succeed with exactly 1499 rows, even though held rows sit among the rows it changes. The rows it changed must refuse edits from both the local workspace and the peer ("error 3260") until commit. After that, a free DELETE removes 1500 rows and leaves nothing held.

Trailing comments and semicolons must not change the returned row count or how long the changed rows stay locked. The counted cases run inside a transaction, and the test then confirms that first and third are locked for another workspace. Attached files are a separate case. INSERT into other.T has no existing row to conflict with, so it may succeed. UPDATE and DELETE on other.T cannot be checked against this file's locks, so they fail with kErrGeneral rather than proceeding unchecked.

Locks have to follow the file itself, not the path it was opened by. A symbolic link and a hard link to the same file must reach the same locks. I also want the locks to live nowhere beside the file, so that creating or removing a path + ".lck" file while peers run changes nothing. The old scheme probably kept locks in such a file, and that needs checking against the lock implementation. The test also settles one peer detail: a failed edit releases the row that peer edited before. That is why each peer makes one edit per step.

Finally, a second user under a different umask must be able to lock and write to a shared 0666 file in a 0777 folder. This holds even when the first program created its lock state under umask 077. The test needs root to run the peer as uid 65534, so it skips otherwise. The peer harness probably needs to honour the TW_PEER_UID environment variable, which still needs a look.